When a split runs on a terminal, the screen fills with leftover progress bars: each "Saved Track NN.mp3: …" line comes with a bar of its own, so the output for a three-track split is cluttered and hard to read. What should stay on screen is just the Saved lines, one per track, followed by a single finished bar at 100.0%. The bar should also move steadily through the whole job, following how much has actually been written into the tracks. Quiet runs and non-terminal output should keep their current behaviour.

Right now runSplit starts the TerminalProgress at 1000 and feeds it the writer's `done` fraction scaled to that range. Each time a track is saved, the `saved` callback calls `progress.finish()` before printing the Saved line. On a terminal, that call probably ends the bar where it stands and moves to a new line. The Saved line then prints under it, the next track starts a fresh bar, and every track leaves a partial bar behind. I want the `saved` callback to take the bar off its line with `progress.clear()` instead, then print the Saved line so the bar redraws beneath it. I still need to check that TerminalProgress has a `clear()` that blanks the line without ending it, and add one if it doesn't. `progress.complete()` after the writer and cue sheet stays the place where the bar ends at 100%.

I'm also changing what the bar measures. The writer's fraction depends on which writer is in use, the byte-range one or `services.exactWriter`, and it probably doesn't describe the whole job evenly. Instead I'll wrap `files` in a CountedFiles, hand that to the writer, and show `counted.written()` against `needed`, the most the job may write. That means hoisting `needed` out of the try block so it's still in scope when the bar starts. The progress callback keeps its interruption check; only its argument becomes unused. The cue sheet still goes through plain `files`, so it doesn't count toward the bar.

There are a couple of edge cases. `needed` is an estimate, so the written count may never reach it exactly, and `complete()` is what pins the end at 100%. Quiet runs return before `clear()` and have a null stream, so nothing changes for them.

The test has to run on a real terminal, because the bar only draws on one. I'll open a pseudoterminal, set the child side to raw so line endings aren't rewritten, and point both `console.out` and `console.err` at it. A reader thread collects everything written. After that, I'll reduce each line to whatever follows its last carriage return and drop lines that are only blanks. The check is that exactly the three Saved lines remain, followed by one bar of 40 `#` at 100.0%, with the raw output printed if it fails.